The live feed soak benchmark always drives the feed at 20 positions a second per vessel and 20 depth datagrams a second, so the viewer's behaviour under heavier traffic cannot be measured. I want an environment setting that scales both rates together, so a soak run can stress the pipeline beyond the normal rate without editing code.

In BM_LiveSoak the FeedOptions get positionRate and depthRate hard-coded to 20, next to 1199 soundings, geographic depth form and five survey vessels. The benchmark already reads LIVE_SOAK_SECONDS and LIVE_SOAK_BURST from the environment, so another variable fits the existing pattern. A single multiplier for both rates keeps the two sources in step and stays close to the real sensor mix. Separate position and depth variables would give more freedom but also more knobs than a stress run needs. I'll call the variable LIVE_SOAK_RATE and make it a multiplier on the base 20.

If the variable is unset I want the default of 1. qEnvironmentVariableIntValue returns 0 for text it cannot parse, and someone might also pass 0 or a negative number, so I clamp with std::max(1, …) and the rate never drops below the baseline or reaches zero. I'll update the header comment to mention LIVE_SOAK_RATE and note beside the code that 4 gives 80 a second. It's worth a check that the feed thread's sleep intervals still behave at high rates, and that the latency counters stay meaningful when datagrams are only a few milliseconds apart.